When an imported text asks for a value that passes its field's own checks but then breaks a rule on the image, the problem is lost. An example is a channel's rx_tone set to a CTCSS tone the radio does not have. Today only stored bytes are held to the checks and reported. A field like this should also yield a change to accept, at the line and column of that field. The message should say what is stored and what the check found, so the user can see and fix it.

At present, Enter takes a snapshot of Problems(m) before the first section's stored bytes go in, and only when checkStored is set. After Finish, each new problem is reported at the stored bytes through StoredItemOf with the kStoredNote prefix. A problem that comes from a field of the text, such as a CTCSS tone that is not in the radio's list, has nowhere to go. So it is stored without a word to the user. The test helper RoundTrips works the same way: it accepts only changes whose message begins with "stored: " plus the finding's place.

I want a new finding to be reported at the field that asked for it whenever the text has that field. That needs a lookup from a finding's place, like "channels.12.rx_tone", back to the section input, the item index and the field's given text. I'll add GivenAt for this. It returns nothing when the section, item or field is missing, and then the code falls back to the stored-bytes report. I'll rename the snapshot to beforeStored, because its role gets broader. Whether the snapshot should be taken even without stored bytes still needs a look at the rest of Enter.

RoundTrips must also accept field-level changes. A change counts if it names the stored place as before. It also counts if the finding's place starts with the note's area plus a dot and the message ends with ", but " plus the finding's message. The message must be longer than that suffix. In ErrorsAndChangesNameTheirLineAndColumn, a case should pin down the new message. For "channels: {1: {rx_tone: C-100.3}}", it expects line 1, column 25, "is stored, but CTCSS 100.3 Hz is not one of the radio's tones", and that it is a change, not an error.